The lesson window opens at a fixed 1014 × 734 pixels and does not react when it is resized. On a 1024 × 768 projector or a 1366 × 768 laptop it does not fit the screen at all. The window should open as large as fits, and never larger than its natural size. After that the user should be able to resize it freely, and the scene should rescale with it, keeping its proportions, including in the middle of a run.

Today Place stores the twips rectangle as a property, and Apply maps it through LogicalMapping to a pixel geometry. That happens for every widget, the top-level window included. Relayout calls Apply on the root too, so any rescale would also force the window's own geometry from its twips, and the user's size would be overwritten. The fix is to make Apply skip windows, because a window's size belongs to the user. Place should still give a window its initial size, through a plain resize from the mapped rectangle rather than a setGeometry that would also move it. I also clamp negative widths and heights to zero before storing them.

For the opening size I add a pure function that compares the available screen area with the scene's natural size at scale 1. It returns 1 when the scene fits. Otherwise it returns the smaller of the width and height ratios, floored at 0.25 so that a tiny area cannot collapse the scene. The scene dimensions move into the header as shared constants, because the form and this function both need them. A test should check that 1014 × 734 and larger give exactly 1. It should also check that 1008 × 688 and 1350 × 688 give 688/734, and that 900 × 900 gives 900/1014.